When the DVD chapter-start probe is asked where a title's chapter begins, ffprobe's output is kept only up to about a megabyte, and anything past that is silently dropped. The truncated text is then read as if it were the whole answer. A run that prints more than the bound should count as a failed probe, with no partial lines left behind. The caller then works from nothing rather than from a cut-off reading that may be wrong.

ProbeDumpStart hands ProbeTitleDump a lambda that appends each piece to Output while Output.size() is under 1 << 20. That check runs before the append, so one large piece can push Output past the megabyte. Once the check fails, later pieces are thrown away. The function returns whatever ProbeTitleDump returned, so a run that overflowed still reports success and leaves a truncated prefix in Output. The normal answer is a few kilobytes, so a megabyte of lines means something went wrong, and half an answer parsed as a whole one is worse than none.

I'll keep the bound as a named constant. A PastBound flag gets set as soon as a piece would not fit, and I'll test that with Size > Bound - Output.size(). Output never exceeds Bound, so the subtraction cannot wrap. Once the flag is set, nothing more is appended. Afterwards I clear Output if PastBound is set and return Ran && !PastBound. The reader here has no way to stop the tool the way RunReading's Take can, so the dump keeps running to its end and its output is simply discarded.

The edge cases are exact fits and overflows. A piece that fills Output exactly to the bound is still kept. The first byte past the bound marks the whole run as failed, even if the tool exited cleanly. The header comment should say that printing more than is kept counts as failure. A test should feed output just under and just over the bound and check that Output is either whole or empty, and that the return value matches.